The repair test fixture seeds its starting timetable through the model's normal cell-editing calls. Those calls are meant for interactive edits and probably carry side effects, such as recording history, flagging changes or updating the counterpart grid, that do not belong in fixture setup. The fixture should place blocked slots, lessons and activities as raw initial state, the same way a saved timetable is loaded. Then repair tests start from exactly the grid they describe.

Right now RepairModel builds its scenario with model.setTeacherCell and model.setClassCell. block marks teacher slots as CellValue::unsuitable(). put writes matching codes into both the section's class cell and the teacher's cell, then bumps courseTake on the matching Assignment. activity writes CellValue::code(-1, c) on both sides. put and activity already write both grids themselves. So if the set* calls are, or are becoming, the user-edit path (perhaps mirroring into the other grid, tracking undo, or validating against the current state), the fixture could double-write or be rejected. It could also leave history behind that the repair code then sees. I need to check what the set* path does now, but seeding should not depend on it either way.

I'll switch the three helpers to loadTeacherCell and loadClassCell, a plain write like the file loader uses, and keep their arguments as they are. I'm not adding a fixture-only flag on the set* methods; a separate load entry point keeps editing semantics in one place. put still updates courseTake by hand, since a raw load probably doesn't touch assignment counts. A test should check that after put and activity, both grids hold exactly the given codes. It should also check that courseTake rises once per put, and that blocked slots read back as unsuitable with no other cells changed.